Several list-window behaviours around drag and drop and change notices are wrong. A drag that starts over its own row is refused and the window then ignores it even after it moves to a folder. The icon, list and thumbnail modes take no drags or drops at all. When a node or one of its ancestors is moved away, the window goes blank ("No Data") when it should show the nearest parent that still exists. Delete drops rows locally before the frame reports success. Notices about a child should refresh the window, and notices about deeper items should not.

The list control refuses a drag at the moment it enters. DragEnter works out the effect for the row under the pointer and ignores the event when that effect is QZ_DROP_NONE. Qt treats a view that ignores the enter event as uninterested, so the view gets no further move or drop events for that drag. Every drag of our own items begins over its own rows, where a drop does nothing, so that first refusal ends the drag before the user reaches a valid folder. The fix is to accept any drag that carries the catalogue MIME format. Each position then sets its own drop action, using Qt::IgnoreAction wherever a drop would do nothing. Enter, move and drop all stay with the view, and the effect at the final position decides the result. Drags without our format are still ignored on entry.

The icon modes have a separate cause. Calling setMovement(QListView::Static) on a QListView also turns off dragging and drop acceptance. That call is made in the constructor and again in SetViewMode, so the icons view never takes part in drag and drop. I want one helper that keeps the grid static and then turns dragging and viewport drops back on, used in both places. Having a single helper means the two calls cannot drift apart. I will not give up Static movement, because free movement would let users rearrange icons off the grid.

The test fixture's Drop helper reaches directly for the Details table. For it to exercise every mode, it should use whichever view is current through the list control's CurrentView, computing positions from that view's visualRect and viewport. The drag test should send real QDragEnterEvent, QDragMoveEvent and QDropEvent objects to the table viewport. The enter event starts over Music's own row and must be accepted with IgnoreAction. The move and the drop go to Photos, and the result must be a third paste whose target is Photos. The test then loops over large icons, small icons, list and thumbnails and checks three things in each mode: Static movement, drag enabled, and a viewport that accepts drops. Last, it drops onto Photos in large-icons mode and expects a fourth paste.

For the events, the window currently relists when an items-moved notice names a direct child. I want the same response to volume-added and folder-created notices, codes 1 and 2, when they name a direct child. A notice about an item one level deeper, beneath that child, must not relist. The test covers all three codes for both the child and the deeper item and counts icon-cache clears to tell them apart. I still need to check how MultiView compares event items against the current node to make sure it looks at exactly one level.

A move of the node itself or of an ancestor currently clears the window. It should instead climb to the nearest parent that is still present. In the test, duplicating the node to two elements and moving it should leave a catalogue window titled "\Root" that lists Music. It is probably simplest to look for the nearest surviving prefix of the node among the items in the event.

Delete should pass the selection to the frame and take nothing away itself. Rows should leave only when the frame's notice reports a delete that succeeded. The old test expected rows to vanish once deleteAnswer was true, and that expectation goes. What remains checks that a refused delete keeps the row count unchanged, and that the one recorded delete carries items with two elements each. Because the name describes the new contract, I will rename the test to DeleteHandsTheSelectionToTheFrame.